When importing movements from a CSV file in the category details window, the closing message only says how many movements were imported. If some rows were refused (for example, an amount like "tre" that is not a number) or some values were changed (for example, a comment cut to fit its field), the user is never told. A partial import then looks like a complete one. The message should name the refused rows and the changed values, and stay short when there are many.

Today `TFormDettagliCategoria::importa` runs `ImportCSV::Import` and reads only `motore.Errors().size()` into `righeErrate`. That count is used only when nothing was imported, through `MotivoNessunMovimento`. On success the info box says "Importazione conclusa. Importati N movimenti." and stops there. The engine already has `DetailLines()`, which the command-line import prints when the count is zero. Those lines carry the per-record errors and the warning about values cut to their field size, so I don't need to build that text again in the form. I'll collect the lines inside the same try block that calls the engine and pass them to the success message.

I'll write a small helper next to `MotivoNessunMovimento` that turns the list into text. It returns an empty string when there are no details, so a clean import shows exactly the old message. Otherwise it adds a blank line, the heading "Righe non importate o modificate:", and at most five detail lines. If there are more, it adds "... (altre N)" so the box can't grow without limit. Lines are joined with "\r\n", like the rest of the messages here. The zero-movement path still goes through `MotivoNessunMovimento`, and saving with `SalvaMovimenti` happens only after the info box, as before.

The test should import a CSV with one good row, one row with a non-numeric amount, and one row with a 200-character comment. It should check that the final dialog splits into exactly five lines: the count line, a blank line, the heading, "Error in record 2: 'tre' is not a valid number", and a line starting with the truncation warning. It should also check that two movements end up saved on that side.